When a configuration is loaded, the document window's table tree gets a node for every record in use under the ACL, Groups, Virtual Ports and (when tones are viewed) Tones branches. Large configurations have thousands of records. Each open configuration pays for all of those tree items even though engineers rarely open most branches, and memory use grows with every resident document. Records should be listed only when their branch is first opened, and they should show their current names at that point. Branches that have records should still show that they can be expanded.

Today TableTree::configurationNodes builds the whole tree in one pass. It puts in the root and the branches. Then it runs appendRecords for ACL and Groups starting at index 1, for VirtualPorts starting at 0, and, only when viewTones is set, adds the tones branch and its records from 0. Each non-free slot becomes a recordNode. The window shows that list as it is. The cost is in the record nodes: with large files almost every tree item is a record, and most of them are never looked at.

I want to split the one call into three questions the window can ask. configurationBranches(viewTones) gives the root, the branches, and the tones branch only when viewTones is set. branchRecords(config, branchKey) lists the records of one branch when it is expanded. hasRecords tells the window whether a branch that is still empty needs an expand indicator. The start index and prefix for each branch now live in a small RecordSource built from the branch key. That way the ACL/group skip of record 0 and the virtual port/tone start at 0 are defined once and shared by the lister and the checker, rather than passed by hand at each call site. The CopyTexts struct in the window drops its branch key and record prefix fields, probably because the branch data now comes from TableTree. isRecordBranch lets the window test a key without knowing the branch list. An unknown key gives an empty source, so branchRecords returns nothing and hasRecords returns false.

I could keep configurationNodes and just cut the tree down in the window. But then the memory for the nodes would still be spent on every load. It is cheaper to stop making the nodes at all.

In the window, GetConfiguration sets ShowIndicator on each record branch that has records, and expanding a branch fills it in on first open. A set of populated branches stops a second fill. A rename that arrives before the branch is opened must not create a lone child. It should only make sure the indicator shows, since the later fill will read the current name from the configuration. hasRecords stops at the first used slot, so the check stays cheap even on large tables.

The test should check a freshly loaded tree. The virtual ports branch should have no children but show the indicator. After a record is renamed in the configuration and the branch is expanded, the child at that index should carry the new text "1 - Renamed" and key "VPR1". The benchmarks should time opening the virtual ports branch on its own and measure resident memory before and after branches are opened, so the saving can be seen.